Several test suites each carry their own copy of the same helpers. One lists a folder's sorted file names. One runs a shell script in a folder with CI and NO_COLOR set and the log captured. One builds the LD_PRELOAD environment with the ASAN link-order override that failure-injection tests need. The copies have already begun to drift. These helpers should live once in the shared sample-with-calls test support, so every suite uses the same behaviour.

Today the shared support file only offers `leftovers`, which walks a folder and keeps names starting with ".meltova-", unsorted. The output-path tests have their own `files_in`, which lists and sorts names. They also have a `run` that wraps the script in "{ ... \n}". The commit-failure tests have a `run` that just appends the command without braces. They also build the FAIL_STEP/LD_PRELOAD/ASAN_OPTIONS string by hand in two places, with the doubled-brace escaping for fmt. That escaping is easy to get wrong each time.

I'll add a sorted folder listing and rebuild `leftovers` on top of it by erasing non-matching names, so leftovers come back sorted too. I'll add `run_script(folder, script)`, which takes a path rather than relying on the fixture's static data folder. That lets a test run scripts in its own temp folder as well, and the `SampleWithCalls::run` wrapper forwards to it. I'll add `preloaded(variable, setting, library)`, which returns only the environment prefix so callers append their own command. The brace wrapping and trailing newline keep a script that ends in a comment from breaking. This file now needs fmt and <algorithm>. A quick check that failure-injection counting still reports its step count covers the shared builder.